When a chained stream moves to its next link, the output keeps resampling that link on the sample grid and filter state the previous link left behind. The new link's audio should be converted from its own first sample, as if it were a stream of its own, so playback matches what ffmpeg would produce for that link alone.

Today AudioDecoder::takeInBandConfig takes an in-band configuration packet, drains what it holds, switches format and codec, and carries on. Nothing records that a new link began. OutputQueue::onDecodedFrame keeps one resampler_ and only replaces it when the sink format is reopened. So a link with the same output format runs straight on through the old resampler, with its leftover phase and history. That shifts the new link's samples off the grid a fresh conversion would give.

I'll have the decoder count links with a counter, link_, bumped in takeInBandConfig right after the drain, and expose it through a const link() accessor. OutputQueue keeps resampledLink_ and compares it with the decoder's count. When they differ, it drains the resampler into converted_ so the old link's tail isn't lost, resets the resampler, and records the new count. I prefer this to rebuilding the resampler, since the output format hasn't changed. I check decoder_ before using it. A test should check that a chained stream's second link matches that link converted alone.